When a file is replaced atomically, its permissions are worked out by briefly setting the process's file-creation mask to zero and then restoring it. While the mask is zero, files that other threads create get overly open permissions. The replaced file should still end up with 0666 under the current mask, without touching the mask process-wide.

Today writeFileAtomically fixes up the private mode that mkstemp gives the temporary. It calls umask(0) to learn the mask, puts the old value back, and then runs fchmod with 0666 & ~mask. The result is correct, but umask only exists process-wide, so for that short window any other thread that creates a file gets a zero mask. I want to read the mask without changing it. The kernel reports it on the "Umask:" line of /proc/self/status, so I parse that line in octal. If the file can't be opened or the line is missing, as on an older kernel or without procfs, I fall back to the old set-and-restore approach rather than guess a value. That keeps the behaviour correct everywhere and only does the risky dance where there is no other choice.

The test should pin down the outcome, not the way the mask is read. For several masks (022, 027 and 077) it sets the mask, replaces a file, restores the mask, and checks with stat that the permission bits equal 0666 & ~mask. Including 077 makes sure a restrictive mask is honoured and not overridden.